On the status page, the estimator rows and the CAN driver diagnostic counter rows each build a labelled value with the same steps. Each one creates a label-style status parameter from the next field of a sentence, places it on the grid's next row with a caption and unit, and then advances both the field and row counters. That sequence is copied in two places, and the copies have already drifted apart, for example in the order the counters are bumped. It should be written once so every such row is built the same way and future rows cannot diverge.

Today addEstimatorRow calls addStatusParam with a fixed name, "Last RpCp reactive resistance", using ParamValueType::Float, offset 0, scale 1.0, the caller's decimals and ParamWidgetKind::Label. It then calls addMeasureUnitLabel with feature 110 and increments field and row. addDiagnosticCounterRow does the same with the caption as the name, HexFlags, scale 1 and zero decimals, then calls addMeasureUnitLabel with 0, but it increments row before field. Both are just "next field as a label, next grid row, advance both." The differences are the param name, value type, decimals and the last argument of addMeasureUnitLabel. The integer scale in the counter version still means 1.0.

I'll pull this into a file-local free function in the anonymous helper area next to valueGrid and columnsTab, rather than another StatusPage member. That keeps the header untouched, but it means the function takes a StatusPage& and calls addStatusParam and addMeasureUnitLabel through it. That only compiles if those are reachable from a non-member, so I need to check their access in the class declaration. The three varying look parameters (type, decimals, feature) go into a small struct, so the call sites read as one brace list instead of a long run of ints. Name and caption stay separate arguments, because the estimator keeps its fixed name while the counters reuse the caption.

The order of the two increments is irrelevant since they are independent references. Neither is read between them, so counter rows behave exactly as before. Both existing member functions stay as thin wrappers, so their callers don't change. A test should build each panel and check that consecutive rows bind consecutive sentence fields, keep the same captions, units and decimal formatting, and leave field and row each advanced by exactly one per row.